Several location-keyed reports come out with their rows in the wrong order, and the order can differ between the embedded engine and the server. Parcel, lot and house numbers are held as text, so they sort character by character: parcel 10 lands before parcel 9. The land-use ledger's order also leaves some rows tied, so each engine may write them in its own order. The goal is for numbered rows to appear in natural numeric order in the ledger, town holding-area, town house and Inner Mongolia ledger reports, and for both engines to write the same workbook.

Today `PrefixPlan` takes the order-by clause as a fixed string. The frd table uses "SZXZQDM,SSXZQDM", the ledger "座落单位代码,图斑编号,权属单位代码", and the town holding-area table "DJH". `PrintTownHouseTable` adds its own "order by 隶属宗地,房屋编号" after `BuildUnitSelectSql`. `PrintMgLedgerTable` orders by XZQDM, then a case that puts null 图斑编号 first, then 图斑编号. All of these compare the numbers as plain text, so "10" sorts before "9". The ledger key also stops at 权属单位代码, and rows that share it with a different 权属性质 are tied. Each engine is free to break that tie its own way.

A natural order for a text number needs different SQL on each engine. The dialect has to come from the connection, and that is only known when the query runs. A string fixed at the call site cannot do this. I will change `PrefixPlan`'s parameter to a `RowOrder`: a plain function pointer that takes the `db::SqlDialect` and returns the clause. The query lambda builds it with `db::SqlDialect::For(call.connection.Kind())`. Each call site can then pass a capture-free lambda, which converts to the pointer, so the query lambda can still capture `order` by value. A `std::function` would also work, but nothing here needs captures. The pointer keeps the header light, since it only needs a forward declaration of `SqlDialect`.

The new orders are as follows. The frd table keeps "SZXZQDM,SSXZQDM" unchanged. The ledger becomes 座落单位代码, then `NaturalOrder("图斑编号")`, then 权属单位代码 and 权属性质, which should be the rows' whole key. The town holding-area table orders by `NaturalOrder("DJH")`. The town house table applies `NaturalOrder` to both 隶属宗地 and 房屋编号. The Inner Mongolia ledger becomes XZQDM plus `NaturalOrder("图斑编号")`, dropping the explicit null-first case.

Dropping that case is the edge I must check. The embedded key function returns null for a null argument, and I need to confirm that nulls still sort first, or at least land in the same place, on every engine. Otherwise the two workbooks will differ on parcels with no number. Other cases also matter. Leading zeros are stripped, so "09" and "9" get the same key, and `NaturalOrder` needs to follow the key with the raw text as a tiebreak. Each run's digit count is padded or cut to three digits, so absurdly long runs are not exact. Mixed text like "12a3" should compare run by run.

Some helper code needs to move. `HasColumn` sits in the anonymous namespace here, but the report-query code wants it too, for `WholeCountyQuery` and for the reserve-dispute 序号 check. I will move it out of the anonymous namespace. It probably also needs a declaration in a shared header, which I still need to look at. Other callers that order by parcel numbers should use the same dialect call for consistency: the parcel-area work table, which used length() tricks, and the dispute ledger. The file now includes "platform/db/sql_dialect.h".

Tests should pin down a few things. Parcels "9" and "10" must come out in the order 9, 10 in the ledger, holding-area, house and Mongolia ledger reports on the embedded engine, and on the server if one is available. Two ledger rows that differ only in 权属性质 must come out in a fixed order. Null and zero-padded numbers must sort the same way on both engines. The frd table's order must stay the same as before.